The sound input shares its decode search plan with the other inputs, and callers have no way to learn that its audio device has disappeared. It should be possible to give the sound input its own search plan and to query whether its device was lost. The public header and the exported library symbols have to stay in agreement.

The export test counts the functions declared in the public header and expects 41: the base 39 plus set_udp_sender_address and get_dropped_seconds. A second test checks that the library exports exactly the functions the header declares. I am adding two entry points, set_sound_input_decodeSteps and sound_input_lost, so the header grows to 43 declarations. Without an update the count test fails, and the symbol-match test would fail as well if either function is declared but not exported.

I'm changing the expected value to 43u, renaming the test to HeaderDeclaresFortyThreeFunctions, and extending the comment to name both new functions so the total can be traced. I'm keeping this as a fixed number rather than computing it. The point is to force a deliberate edit whenever the API surface changes. In the other files, both functions still need the same export marking as their neighbours so that exported and declared names match.